Export tests repeat the same two steps every time: queue the path the file dialog will return on the fake host, then call the GIfTI export with a row of unnamed boolean flags. This is noisy, and the flags are easy to mix up or put in the wrong order. The tests should state in one readable step which file is exported and which options are on.

Today every export test for POI, SRF and SMP files pushes a path onto host.dialogAnswers, then calls exportGiftiFile with the type, a leading false, and then binary, colors and an optional labels-per-vertex flag, all as bare booleans. Calls like exportGiftiFile(kFileTypePoi, false, true, false) give no hint that the true means binary output. The shared HostTest fixture already holds the FakeHost and TempDir, so the helper belongs there. It takes the type, the path and an options struct with named, defaulted fields. Tests can then set only the flag they care about with designated initializers. The helper keeps the leading false at every call, as the call sites do now. It needs the export dispatch header.

The "no file selected" cases stay as direct calls, because they must not queue a path. The helper is meant only for the case where a file is chosen. Each migrated test still has to send the same flags as before. In particular, the failure loops that used binary output and the per-vertex-label cases must keep those settings. The existing assertions on the log and the written files then confirm that behaviour is unchanged.